The package-template tests are split in a way that costs more than it gives. The check that a project's own package.json and js/index.js survive a template copy, with only the name filled in, runs against the editor's real bundled resources directory. It therefore depends on whatever that template ships. A separate test already drives the same copy against a throwaway template root. I want a single test, built only on a temporary template, that covers both cases: copying what is missing and keeping what the project already has. The suite should stay hermetic and a little smaller.

Today ExistingFilesKeepTheirContentApartFromTheName writes a package.json containing a "{{ name }}" placeholder and a hand-written js/index.js into the project. It then calls copyPackageTemplate with ZANDELLE_RESOURCES_DIR as the template root. It expects no log output, the name substituted, the user's index.js untouched, and no node_modules. OtherTemplateRoots sets up its own Testing::TempDirectory template, copies it into an empty project named "Game", and checks the copied package.json, index.js and the absence of node_modules. Both tests exercise the same function on the same project directory. The first one also couples the test to the contents of the shipped resources, so a change to the real template could break a test that is really about preserving user files.

My plan is to fold the preservation check into the second test as a follow-up phase. I will rename that test CopiesWhatIsMissingAndNamesThePackage. After the first copy, I overwrite p/package.json and p/js/index.js with the user's versions and call copyPackageTemplate again with templateRoot.path() and the name "Mine". I then assert that the log is still empty, the name becomes "Mine" while the dependencies stay, and index.js keeps "// mine". This relies on the LogCapture the test already creates earlier on, which probably still wraps the second call. I could keep two tests and only point the first at a temp root, but that would duplicate the template setup for no extra coverage. The second copy into an already-populated project is also the realistic case.

The edge case to watch is the second copy landing on a directory that already holds template-copied files. The assertions only pin the two rewritten files, which is the behaviour that matters. The node_modules check stays in the first phase.

Alongside this, I will drop an explanatory comment in DirectoryCopy about the missing source. The assertions there already say that copyDirectory returns false and creates nothing. This fits the same tidy-up that merges and trims tests in the scene-import, change-handler and npm suites.